Opening a database through the CLI commands (info, dump, check, import, create) fails or picks the wrong file when the path contains non-ASCII characters, probably on Windows. This happens because the path is handed to the file layer as a raw narrow string. Every command should accept such paths so users can work with files wherever they live.

Right now run_info passes options.positional[0], a std::string, straight into jet::Database::open. The other commands do the same, except create, which passes it straight into jet::create_database. On a platform where narrow strings go through the system ANSI code page, a UTF-8 argument with accented or non-Latin characters probably turns into a path that doesn't exist. The fix belongs at the boundary. The arguments stay UTF-8 text inside the program, and I convert them to a native path only where they reach the file layer, using a helper in window/native_text.h. I prefer that to reencoding the arguments early. The printed "File:" line still uses the original text, and so do the usage checks and error messages.

The same conversion has to be done in dump, check, create and import. Import also needs it for the CSV path it opens with std::ifstream. I should check that Database::open and create_database take a path type the helper returns. A test should open a database whose name has non-ASCII characters through info. It should check that the output echoes the name unchanged, and that ASCII paths behave as before.